The help screen does not tell users that they can ask the program for its version together with the TLS library's version. Add an entry for the version request to the help screen, placed just before the help request. Without it, users cannot find the feature.

Groups() builds the help screen's order from the option rows that carry help text. At the end it appends one group the walker does not know about: the help request (-HELP, -H, -?), which the run driver answers before the walk. The version request works the same way. The driver handles it only as the first argument, and it also reports the TLS library version, probably through the new EngineLibraryVersion. It has no option row, so nothing lists it. I'm hand-appending a group for -VERSION and -V with two lines: what it shows, and that it must come first, with --version also accepted. I'm not adding a hidden option row, because the walker would then try to parse it. The comment above Groups() should mention the version request too.

The group goes before help, so the help request stays last. The ordering test in the help screen tests needs -VERSION and -V added just before -HELP. The option table test's list of names answered outside the walk also needs both names, or it will flag them as unexpected help-screen names.